The launcher process test that checks non-tool command lines runs all twelve argument lists one after another inside a single test. Each case starts its own launcher copy and answers a box, so the test is long, and it can only run as one unit. When the suite is sharded, that whole test lands on one shard. A failure is also reported only as a trace line inside one big test. I want each of these command lines to be its own test case, so the shards can split them and a failure names the exact arguments. The checks for each case stay the same.

Today OtherCommandLinesStartNormally holds a HeldInstance and loops over a local array of twelve argument vectors. The list runs from an empty one through make_version, set_language, set_platform, replace and restore variants. For each one it builds a LauncherCopy and calls RunAnsweringTheBox, which must return 0. Then it checks that no save, launcher_version_map.txt or dependence_version_map.txt appears. SCOPED_TRACE carries the first argument, or "(none)". The catch is that all twelve launches belong to one TEST. Sharding divides tests, not loop turns, so one shard pays for every launch while the others get none of it.

The fix is a value-parameterised suite. OtherCommandLineTest derives from TestWithParam over a vector of wstrings. The body moves into TEST_P StartsNormally, and the twelve lists move unchanged into INSTANTIATE_TEST_SUITE_P through ValuesIn, so each becomes its own test that a shard can take. I am not splitting them into hand-written TESTs, because that would repeat the body twelve times. The same conversion is already happening in the look tests for the main form and the pre-DLC panel. Those share kWindowLanguages and a LanguageCaseName namer. I don't add a name generator here. The arguments hold things like "1_2_3" and an empty list, which probably don't map cleanly to test names, and duplicates such as the two set_platform entries would clash. The default index names are fine. The SCOPED_TRACE also goes, since gtest already prints the parameter of a failing case.

One effect to keep in mind: HeldInstance now sits inside each case instead of wrapping the loop, so the name is taken and released twelve times. Every launcher still meets a held instance, which is exactly what each case needs. It costs a little more per case but keeps the cases independent, and that is the point of splitting them for shards.

Each case should pin down three things. A normal start exits with 0 against the held instance. No save folder is written. Neither version map file is written. The list must keep its near-misses: the wrong capitalisation of Make_version, the wrong argument counts, and set_language with no code. Those are the lines a tool-mode parser could wrongly accept.